The page panels repeat the same setup by hand each time. One piece is a margin-free, gap-free vertical layout with a bar above a grid. The other is a record navigator that is created, named and bound to a data source. The hand receipt page does this twice. This boilerplate should be shared so that every page builds these the same way and stays consistent.

Today HandReceiptPage::buildHolders and buildItems each create a QVBoxLayout on their panel and zero its contents margins and spacing. Each also constructs a TDBNavigator on the top bar, sets its object name and points it at a data source: dm.dsHrdf for navHrdf and dm.dsHr for navAlse. The page helper unit already offers topBar and barLayout for exactly this kind of shared chrome. So I'll add two more free helpers next to them, stackLayout and navigator, rather than a Page member or a subclass. That keeps them usable from any panel builder without touching the Page class.

The header needs forward declarations for QVBoxLayout and TDBNavigator. The source file needs the dbnavigator include.

Behaviour must not change. The object names still have to match, since window state and lookups probably rely on them. Other pages may have the same hand-written pattern and are worth a look. A test should check that the navigators keep their names and data sources, and that the layouts have zero margins and spacing.